The simulator encodes every channel live, frame by frame, even when nobody is watching the picture change. With many channels this costs a lot of CPU and limits how many cameras one simulator can stand in for. A channel should be able to replay a short recorded loop of its own encoded video over and over, without a frame stamp. As soon as a client steers that channel, for example with a PTZ command, it should go back to live encoding, starting at a key frame, so the client sees a clean, stamped, moving picture again. The wire test suite should check this.

Today LiveVideoSource::ProduceFrame renders the pattern with a FrameStamp built from the frame number and capture time. It encodes that picture and hands the encoded bytes to the container writer on every tick. Every channel pays a full encode per frame. Replay is meant to avoid that: the channel keeps a loop of kLoopFrames already-encoded frames and sends those bytes again. Once anyone steers, the channel drops the loop, forces a key frame and encodes live from then on. The source side is in progress (the `replaying` and `steered` handling and the loop with its per-frame key flag). What I still owe is a wire-level test that pins the visible behaviour down from the client's side.

I could check the simulator's printed start line, which now carries a "replay" flag. That would only prove a setting was parsed. It is better to judge what reaches the client. So the test starts SimProcess with "--replay 0", logs in and opens channel 0. It then feeds the media through StreamDemuxer in 2048-byte pieces and decodes each video frame with LibavDecoder, keeping the payload bytes, whether the frame is a key frame (dependent == 0), and whether ReadStamp finds a stamp in the luma.

First assertion: after kLoopFrames + 5 frames, frame kLoopFrames is byte-for-byte equal to frame 0. That means the loop restarted rather than a new encode happening to look alike. Byte equality is a stronger check than comparing decoded pictures. No frame in that stretch may carry a stamp. This probably also holds if the recording phase encodes without stamps, which the source must make sure of.

Then the test sends Ptz(0, 3, 0) and waits for 25 more frames. The first stamped frame must exist and must be a key frame; otherwise the decoder would have been fed a P-frame that refers to a loop picture. Every frame after it must be stamped. I check that by requiring the count of stamped frames to equal frames.size() minus the index of the first live frame, so replay never creeps back in. I don't pin where the switch happens: frames already in flight may still come from the loop, and steering takes effect on the next ProduceFrame. One edge case is steering before the loop is complete. The source's `loop.size() == kLoopFrames` guard covers it, but this test steers only after a full loop has played. Both waits have generous timeouts of 30000 because 100+ frames take real time. The file needs the live_video_source.h include for the constant.